A server that trickles its answer, say one byte every so often, keeps a web request waiting without end, because the only timeout restarts with every byte that arrives. The version check then never finishes. A download with no announced size, or one that announces a huge size, also needs firm limits. It should stop at a size cap and report "the file is larger than N MB", refuse at once when the announced size is already too big, keep the window responsive, and leave nothing on disk. Requests that run too long should end with "the server took too long".

Right now `Send` calls `setTransferTimeout` on each request, and nothing else limits time. Qt restarts that timeout whenever data arrives, so a server that sends one byte every 100 ms never trips it, and a `FetchText` for the version file waits for as long as the server keeps dribbling. The existing tests cover reachability, text fetches, and downloads that finish, fail, are retried or are stopped. None of them covers a body with no end, a body that is too large, or a server that is too slow to wait for.

For time, I want an overall deadline that does not care how many bytes have arrived. Shortening the transfer timeout would not help, because it is the wrong kind of clock. I'll start a single-shot timer parented to the reply. When it fires, it marks the reply past its deadline and aborts it, and `ReasonOf` checks that mark first so the error reads "the server took too long" and not Qt's abort text. The transfer timeout stays in place, set to the same length, to catch a server that goes silent. Tests can't wait the real deadline, so `WebRequests` gets a test hook to shorten it. `init` calls it with 0 so that no test leaks a short deadline into the next. That probably means "back to the default", and I need to check it does. The update window tests need the same reset in their cleanup, plus a slow-server case and a server that never answers.

The endless download test has a catch. The existing `HttpTestServer` runs on the test's own thread, so it only sends when the event loop turns. That would hide exactly the stall I want to catch, a download loop that drains a fast socket without ever yielding. So the test runs the server on its own `QThread`, reached through an anchor `QObject`. The anchor has to be moved to that thread before anything is queued to it. I can get that by declaring a member after `thread_` and `anchor_` whose initializer calls `moveToThread`, because member initializers run before the constructor body that starts the thread and makes the blocking call. The destructor drops the server on its own thread before quitting.

To measure a stall, I'll use a 5 ms timer that records the largest gap between its ticks in thread CPU time (`CLOCK_THREAD_CPUTIME_ID`). A loaded machine that simply doesn't schedule us then doesn't count, while work that blocks the loop does. The bound is 50 ms. The server streams 1 MB chunks with no length against a 64 MB cap. The test pins the exact message, that `ReceivedBytes` never goes past the cap, that the folder is empty, and that the server sees exactly one client hang-up. The hang-up count is polled through the server thread inside `QTRY_VERIFY`.

For an announced size over the cap, the server claims 3 GB and pauses 20 ms between chunks, and the cap is 1 GB. The download has to fail with "the file is larger than 1024 MB" and never report a total. The server must have streamed under 16 MB, which shows we gave up on the header alone and didn't wait for the body. Nothing may be left in the folder.

For the deadline, the server sends one byte every 100 ms and the deadline is 800 ms. The fetch has to end, within a 10 s outer limit, with `ok` false and the exact message. It must not end before about 700 ms, which leaves some slack for timer coarseness while proving the deadline is what ended it. The server must also see one hang-up. The new tests need `QElapsedTimer`, `QThread`, `QTimer`, `time.h`, `<algorithm>` and `<functional>`, and the file's header comment should mention the new cases.